Programs that look up the system memory division by name in coredll.dll cannot find it, because the DLL does not export it under the plain name `GetSystemMemoryDivision`. That lookup should succeed and return the same store, RAM and page figures as the existing call. Nothing else should be exported.

The tests already check the memory, storage and version figures through CeGetSystemMemoryDivision linked directly. A caller that does LoadLibraryW on coredll.dll and then GetProcAddress with "GetSystemMemoryDivision" probably gets nothing back today. The export probably needs to forward to or alias the existing implementation. It should not be a second copy of the logic, so the two paths cannot drift. The export has to use the WINAPI calling convention and take three LPDWORD out-parameters, so that a caller casting the proc address calls it correctly. The DLL's export definition and build setup probably need a look too, so that coredll.dll lands beside the test binary.

The test should load the DLL and resolve the name. It should call through the pointer and compare page, ram and store one by one against CeGetSystemMemoryDivision. It should also confirm that an unrelated name such as GlobalMemoryStatus does not resolve, which keeps the export surface to this single entry. It frees the library at the end.